The waypoint editor treats any latitude or longitude that reads "0" as missing. It refuses a waypoint on the equator or on the prime meridian, and it refuses to save an existing waypoint there even when only its icon or title changes. Zero is a real coordinate. The only "0" that should count as no input is the one the table's add fills in before the user has typed anything. A 0 the user types, or a 0 that belongs to an existing waypoint, must be accepted.

Right now ValidateAndStore rejects when the title or either coordinate is empty, or when a coordinate's text is exactly "0". The comment says this check exists because the table's add opens the dialog at 0, 0. Text alone can't separate that placeholder from a real zero. So the check also catches a user who types 0 on purpose, and a modify dialog for a waypoint at 0, whose FloatToQStr output is "0". I could drop the check completely, but then confirming an untouched add would store a waypoint at 0, 0 with no warning. I could also compare against the stored Latitude and Longitude, but that can't tell typed input from no input either.

My plan is to track where the zero came from. In SetPoi I record that the dialog is an add opened at exactly 0, 0, and I clear two per-field typed flags. Those flags get set from QLineEdit::textEdited. I use textEdited rather than textChanged because it fires only on user edits, not on setText. A coordinate then counts as untouched only when the dialog is that kind of add, the user hasn't edited the field, and the text is still "0". If the user edits the field and ends up back at "0", that is a deliberate zero. A modify dialog never has the no-position state, so its zeros always pass. The header comment on ValidateAndStore needs to match the new behaviour, and the new members go in the private section.

The test should cover the table's add with "0.0" for latitude and, separately, "0" for longitude. In each case, confirming first with the untouched inputs should give a single refusal message. Then typing over both fields should store the waypoint without a message. After that, a modify that only changes the icon should keep the zero coordinate, also without a message. Finally, an untouched add that is confirmed should add nothing and show exactly one message.